The strategy report can only print from one place: the global data module's shared Strategyquery. It also reads the global settings directly. Every screen that prints strategies has to share that single query with every other screen, and a report cannot be run over a query a screen owns. The report also cannot be built without the global data module existing. The report, and the functions that print and preview it, should work over whichever data module and strategy query the caller hands them. Their behaviour should stay the same: dialog, preview, title suffix, and closing the query afterwards.

Right now StrategyReport's constructor passes &ProgramDataForm->Strategyquery to printing::Report. QRBand1BeforePrint and appendDeliverables reach for ProgramDataForm and its Strategyquery again. The settings checks read SystemSettings.NoGoalYear and SystemSettings.MultipulMeasure. The three free functions, PrintStrategyReport, RunStrategyReport and RunStrategySelection, take no data module and no query. They assume Strategyquery was written and opened by the caller and close it at the end. So the report is tied to one global query. Two screens that each want their own strategy selection would trample each other, and nothing here can be exercised without the global form in place.

The underlying cause is the hidden dependency on globals. The natural fix is to pass the dependencies in. The constructor takes a DataModule& and an engine::Query& for the rows, and the report keeps them as references, dm_ and rows_. The base Report gets &rows, so the detail band iterates the caller's query. QRBand1BeforePrint and appendDeliverables read rows_ instead of Strategyquery, and settings come from dm_.user().settings. I keep references, not pointers, because a report without rows makes no sense. The caller must outlive the report, and since each report runs inside one call of these functions, that holds.

I could keep a default that falls back to ProgramDataForm, but that keeps the global alive and hides which query is meant. Explicit parameters on all three entry points are clearer. The screens that call them already need a query of their own: ReportsWindow and PrintGoalsDialog now own a strategyQuery built on dm.GoalDatabase and keep dm_. The documentation comments need rewording so they talk about `rows` rather than Strategyquery. The comment on printer mode should say "send to printer" rather than naming the old global setting.

The measurement lookup also used the shared ProgramDataForm->MeasureQuery, with an explicit close, clear, prepare and a QueryReleaser. That is the same global-sharing problem one level down. It is also risky while the report iterates another query, so I make it a local engine::Query on dm.GoalDatabase. openMeasurements folds into forEachMeasurement, which now takes the data module. StrategyIDsByMeasureDate gets the same treatment and takes a DataModule&. Callers of all of these must be updated; any others beyond the two screens still need a look.

The edge cases should keep their meaning, just against `rows`. When `rows` is closed, Print shows the dialog and prints nothing, and Preview shows nothing. The title suffix stays empty for PrintStrategyReport. `rows` ends up closed and unprepared on every path: a cancelled dialog, a printing failure thrown as engine::Error, and a selection whose build fails in RunStrategySelection. Because the measurement query is now local, it is released by scope even when composing a page throws midway.

A test should construct a DataModule and a private query, open a few strategy rows, and run RunStrategyReport with a printer. It should check that the pages come from that query and that the query is closed and unprepared afterwards. It should do the same with a build function that throws. It should also check that Strategyquery on any other module is untouched. Two toggles deserve their own checks. With settings.multipleMeasures off, the deliverable text comes from the row itself. With it on, it comes from Measure.db in MeasurementNumber order, and a strategy without measurements gives one blank line. Setting noGoalYear should suppress the goal-year line.